When `normalize --output` points at an existing folder, the CLI fails with the bare system text "Ist ein Verzeichnis". That reason does not tell the user whether anything was touched. The message should say plainly that the target is a folder rather than a regular file and that it will not be replaced.

Today the test `normalizeCannotWrite` runs `normalize` with `--output` set to an existing folder. It expects exit code 1 and a stderr ending in "kann nicht erstellt werden. Ist ein Verzeichnis". That ending is the raw system error text. The record-file writing is being reworked around a replacement step (the database side now uses a file-replacement helper and a lock), so the CLI's check on the output target probably goes through shared code that gives its own reason. I want that reason to say the target is a folder and not an ordinary file, and that it is left alone. Mapping errno to a friendlier string at the CLI would be the wrong place for this.

The test should pin down the full new ending, "Das Ziel ist ein Ordner und keine gewöhnliche Datei; es wird nicht ersetzt". It should also keep checking that the exit code stays 1 and that the directory still holds exactly `datei` and `ordner.csv`, so nothing gets replaced or left behind. Only the expected text in this test changes. I still need to look at where the folder case is detected for the CLI path.